When cell data is changed from the datasheet (editing a cell, pasting text, clearing cells with Delete, appending or inserting rows, or using the column dialog), the document's graphs keep showing the old data until something else redraws them. They should redraw at once, keeping their current scales.

Today, after a stored edit, CDatasheet redraws only itself. EndEdit calls RedrawCell, PasteTextToGrid calls Refresh, and ClearSelectedCells calls Refresh. ApplyEffects can repaint, reset the scroll bars, or set the modified flag. None of these paths tells the ColumnDocument, so its other views stay out of date. The datasheet's own ClearSelectedCells also duplicates logic: it builds its own target list and takes its own undo snapshot, while the grid clipboard already has a datasheet::ClearSelectedCells that works on a GridCellTarget.

I'll add one helper, RedrawDocumentViews, which calls Doc()->UpdateAllViews() when a document exists. I'll call it only where data was actually stored: after a successful EndEdit, after a paste that took something, and after a clear that returned true. ColumnCommands should not reach into views itself. It gets a redraw_views flag in GridEffects, set next to grid_modified in AppendRows, InsertRow and AfterColumnDialog, and ApplyEffects acts on it. ClearSelectedCells now delegates to the clipboard function. That function must cover the editable, masked and heading checks, and it must not snapshot when no cell would change. The tests should pin this down: one snapshot per clear, masked cells and headings left untouched, and no snapshot or modified mark when nothing changes.